The routine that loads rows from a byte input into the history store, probably a fuzz or test harness, does a lot of setup just to empty the tables between inputs. It keeps a static table of SQL texts, an array of prepared statements for them, a separate prepared COMMIT and a helper to step and reset each one, all to avoid re-parsing three short statements. I want this setup simpler and easier to read, while each input still starts from empty trend and record tables inside one transaction that is committed at the end.

Right now the Stores constructor prepares BEGIN, DELETE FROM trend and DELETE FROM record from the kReplaceSteps array into replaceSteps, plus a separate commit statement. At the start of each input, PutRows steps and resets all three through run(), and at the end it runs commit. The comment says parsing these at every input would cost more than the rows. I doubt it: they are tiny statements, and the saving does not justify a static table, an extra array member, a helper and one more member in Stores.

I plan to drop kReplaceSteps, replaceSteps, commit and run(). PutRows will make one sqlite3_exec call on stores.raw with "BEGIN; DELETE FROM trend; DELETE FROM record;" and finish with a sqlite3_exec of "COMMIT;". The insert and insertTrend statements stay prepared as before, because they run once per row and carry bound parameters. Like run(), the exec calls pass no callback and no error message pointer, so errors are ignored as before. One difference: exec stops at the first statement that fails, while the old loop stepped every statement whatever happened. If BEGIN ever fails because a transaction is still open, the deletes would be skipped. So I still need to check that the insert statements are always finished or reset, so that COMMIT succeeds and leaves no transaction open for the next input. Nothing outside this file should need to change for this, though I will check whether any other code uses the removed members.

A test should confirm two things. Every input starts with empty trend and record tables, so rows from an earlier input never affect the next one. And the PutResult values, including firstTrendLeft, come out the same as before for the same input.